The command-line sheet maker can only write PDF files or PNG pages, so anyone scripting worksheet runs has to hand the PDF to a printer separately. The GUI preview can already print. We want hemo-sheets to send the composed sheets straight to a named printer queue (or the default one) as one print job. This should work for plain word lists and for a child's due words. It should be refused when combined with the file outputs, and a bad queue should fail before any sheets are composed.

Right now run_sheets reads the words and then always works out a PDF path, from --pdf or from the export folder beside the program, and goes on to write files. There is no way to reach a printer from the command line. The study path in print_or_make_due lists the due words whenever neither --pdf nor --png-dir is given, so a print request would only list words there. The GUI's PageOutput::print_pages used to rasterise each page to a QImage before printing. I am moving it onto a shared hemo::print_pages that paints PagePainting vectors onto a QPrinter. That means the CLI can use the same vector route and does not need a picture-based path of its own.

In run_sheets I branch right after the words are read and before the PDF path is worked out. print_sheet_requests first resolves the queue through print_queue_for, from the sheets_printing header, so a misspelled queue fails before any composing or meaning lookup. After that it repeats the steps the file path already does: sheet_requests, the vector_size_refusal check, the missing-strokes report for stroke sheets, and add_meanings when lookups are on. Last it hands everything to print_sheets as one job. SheetsOptions gets print_queue, and wants_sheets has to count it. The due listing check also needs it, and the parser has to reject --print when it comes with --pdf, --png-dir or --raster. A test should pin down that an unknown queue exits sheets_failed and composes nothing, that the mixed flags give a usage error, and that --due together with --print prints the sheets and does not list the words.